The command-line tool can show and edit a setup file's time zones, but it cannot produce a picture of the week: which setup runs at each quarter hour and which alarm areas that arms. I want `quorva-cli setup week <in> <out>` to write that week picture, as PNG or SVG chosen by the output's suffix, matching what the editor's week view shows. Any other suffix is wrong usage, and a setup file that does not read is an error. In both failure cases no file may be left behind. Scripts then get the same overview as the GUI.

The CLI schedule tests today cover the time zone copy, the summary lines and edits that keep the picture bytes. Nothing renders the week. The editor is getting a week view window that draws, for each day, a setup row and one row per alarm area, with a cell per quarter hour. The useful thing to share is that drawing, not a second one in the command-line tool. So I expect the picture to live in a `schedule` module. It gives the picture size, the rectangle of a cell for a day, row and quarter, and the colour of each setup combination. The CLI command and the window both draw through it. The test can then find cell centres by asking the same functions instead of hard-coding pixel positions.

The output format should follow the suffix, as the new counters chart command does with `pictureFormatFor` from the picture-file code. The week command should probably use that same rule so the two commands agree. `.png` and `.svg` are accepted. `.jpg` or no suffix at all returns usage exit code 2, and a missing input returns 1. Both failures must write nothing, not even a partial or temporary file. Stdout stays empty in every case, and the error text names either the tool or the missing file.

For data I start from the fixture's setup and set `syncMode` to 0, so the time table decides rather than the twilight switch. I mark setup 2 on Wednesday for quarters 32 up to but not including 48, which is 08:00–12:00. The table is indexed as quarter times seven plus day. The comment says setup 1 runs all week and alarm area 1 is used in setup 1 only. That probably comes from the defaults, and I should check it against `loadDefaults` before relying on it.

The PNG assertions should pin down the layout and the colour rules, not just that a file exists:
- The image size equals `weekPictureSize()`.
- Monday 00:00 in the setup row has setup 1's colour, and so does alarm area 1's row.
- Alarm area 2's row is white, because no setup arms it.
- Wednesday quarter 40 (10:00) in the setup row has the combined setup 1 and 2 colour.
- Area 1 on Wednesday at 10:00 still shows setup 1 alone, since only setup 1 arms it.

I mask off alpha when comparing pixels. The test runs under `QTEST_GUILESS_MAIN`, so reading the PNG back with `QImage` also shows the picture can be read without a GUI application. For SVG it is enough that the file opens and contains `<svg`. The pixel checks already cover the shared geometry.

On failure I list the temporary folder with `QDir::Files | QDir::Hidden` and expect only `in.qrs`. That catches a stray output file or a hidden leftover from an atomic write. The test needs `QDir` and the week picture header. The GUI side needs its own checks: the view follows the editor's unapplied copy, and its save buttons accept only the two suffixes.